Two places append one JSON line to a log file, the notebook and the ask log, and each has its own copy of the code, which already behaves differently. When the disk fills, the notebook takes back the partial line it wrote, but the ask log leaves half a line that swallows the next record. The ask log also reports only that it failed, never why. Both logs should get the same behaviour: a line is stored whole or not at all, a FIFO never blocks, and a failure gives the system's reason so the caller can log it.

The notebook has two helpers in an anonymous namespace. `openRegular` opens the file with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and drops anything that `fstat` does not report as a regular file. `appendWhole` sends the line in a single `write`. If that write comes up short with some bytes on disk, it checks that the descriptor's offset is still the end of the file, so no other writer has appended since, and then `ftruncate`s the partial bytes away. It logs under the notebook's category both at that point and when the open fails. `AskFiles::append` repeats the open and the regular-file check, and also passes O_NOFOLLOW with mode 0600. But it never cuts back a short write, and it returns a bare bool. So a full disk corrupts the ask log in exactly the way the notebook guards against, and nobody learns the errno.

I want one shared routine in core that opens, writes once and cuts back a short write. It should return an optional reason string: empty on success, the system's text on failure. The routine doesn't log; each caller logs under its own category with its own wording. The notebook does that with "couldn't write a notebook record:" followed by the reason, then still calls `read(true)` and returns `!failure`. The two callers differ on symbolic links: the ask log refuses them today and the notebook follows them. I'll keep both behaviours with a links option rather than forcing one on both. The notebook's folder is still made through `PrivateFiles::makeFolder` before the append. The routine has to keep creating files with private permissions. The notebook passed `PrivateFiles::fileMode` and the ask log passed 0600, so I should check that both keep their file mode.

The riskiest part is the change of return type on `AskFiles::append`, from bool to `std::optional<QString>`. The meaning flips: an empty optional now means success. Any caller that wrote `if (AskFiles::append(...))` would still compile and silently invert. I need to go through every caller and its header, and the same for anything else that depends on the bool. The rewritten notebook code also no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

Tests should use the existing `FullDisk` helper to force a short write. They should check that the file is byte-for-byte unchanged afterwards, and that the reason starts with `qt_error_string(EFBIG)` rather than "Unknown error". That needs checking for both the ask log and the notebook. Other tests should check that a FIFO at the path fails at once instead of hanging, and that a symlink is refused when links are refused and followed otherwise. One more should cover a concurrent append landing between the write and the cut-back. It must leave the other writer's record intact.